The contract validator trusts a plug-in to leave the host process as it found it, and several kinds of misbehaviour go unnoticed today. A plug-in can change the current folder, close standard output, write just past its own object, crash while being released, start a daemon that outlives the check and holds its output, or grow memory until the machine suffers. The validator should catch each of these and report it under the check and export responsible. The hostile test plug-in has to misbehave in each of these ways on request, so that every such verdict can be shown to fire.

Today the hostile test plug-in forwards almost everything to the real plug-in. It has a few build-time faults: exiting inside Create_Plugin, throwing across the interface, and the existing blocking behaviour that ends in pause(). Create_Plugin returns new Hostile, and Release_Plugin deletes it. The validator is gaining checks for the current folder, the standard streams, signal handlers and heap guarding. It is also gaining a per-check memory ceiling and a promise that nothing a check starts outlives it. Each of these needs a plug-in that breaks exactly that rule, so I am adding one fault macro per misbehaviour.

Allocation is the part that needs the most care. The heap-guard check probably swaps in an allocator that places blocks against guard pages, and such an allocator may fail. If Create_Plugin kept using new Hostile, a failing allocator would throw std::bad_alloc out of an extern "C" export instead of returning null the way the real exports do. On Windows I take the memory with malloc. Elsewhere I call ::operator new inside a try block and return nullptr on any exception. The empty asm with a "+r" operand keeps the compiler from treating the pointer as known non-null and folding away the later null test, which it is allowed to do after operator new. The object is then built with placement new. Release_Plugin has to match, with free on Windows and ::operator delete elsewhere. No destructor runs, which is acceptable only as long as Hostile's destructor has nothing to do, and I should confirm that.

The write-past-block fault stores a byte at offset sizeof(Hostile) + 3, four bytes beyond the object. Under an ordinary heap that lands in slack and nothing happens. Under guard pages it should trap, probably only if the guard puts the block's end flush against the page, so I need to check how the guard aligns blocks. Crash-in-release traps only when the pointer is non-null, so a null release stays harmless. I need to confirm that __builtin_trap compiles with the Windows toolchain in use. Close-stdout runs fclose(stdout) in Release_Plugin. Chdir-in-create moves to the root, and on POSIX it returns nullptr if chdir fails, so the fault cannot pass unnoticed as a success.

The daemon fault imitates a licence helper. On POSIX it forks, and the parent waits for that first child. The child calls setsid, forks again and exits, and the grandchild ignores SIGHUP and execs /bin/sleep 600 while still holding the inherited output descriptors. On Windows it starts a detached ping in a new process group with handles inherited. It first asks to break away from the job and falls back to a plain start if that is refused. This tests both that the parent is not left waiting for end-of-file on a pipe the daemon holds and that the leftover process is killed and named under its check.

The memory fault allocates 64 MiB blocks in an endless loop. It memsets each block so the pages are really committed, and chains the blocks through a volatile static pointer written into each new block, so the compiler cannot drop them as unused. That should push any check that calls Process past the default ceiling and show the memory limit stopping the process.

Elsewhere, the Object wrapper now marks Create_Plugin and Release_Plugin with Calling, so failures can name the export. Tests should build one variant per macro and assert that its matching check fails while the unrelated checks still pass. They should show that the unfaulted build passes every check, and that no sleep or ping process survives a run.